Several ZM controls (standard edit, combo, date picker) each spell out the same block of colour properties in their property tables: ColorNormFrgr, ColorNormBkgr, ColorActvFrgr and ColorActvBkgr, plus, for the edit, ColorNormBorder and ColorActvBorder. That copy-paste makes it easy for names, indices or defaults to drift apart between controls. The colour block should be defined in one place, with the property set, order and defaults each control exposes left unchanged.

Today ZM_standard_edit::StaticProperties builds its table from a literal initializer list. Aborted and DefaultPopup come first. Then six zm_color_property<E> entries follow, with indices 0 to 5 and defaults of clWindowText, clWindow and cl3DDkShadow. InsertMode and ShowButton close the list. ZM_combo and ZM_date_picker repeat the first four colour entries verbatim but have no border pair. I want a helper template, zm_properties_with_colors<E>, that takes the properties before the colours, a flag for whether the two border colours are included, and the properties after. It returns a std::vector<PropInfo>. The edit passes true; combo and date picker pass false.

The helper returns a vector rather than an initializer list, so PropertyTable needs a constructor that takes a parent plus a std::vector<PropInfo> by value and moves it into m_own. I prefer one flag over separate helpers because the border pair is the only variation, and every variant sits between the same two groups. The helper has to keep the exact order, indices and default colours. A test should check, for each of the three classes, that the property names, order and defaults are the same as before. It should also check that only the edit exposes ColorNormBorder and ColorActvBorder.